Banner boards in races are always oriented one way, and not every race style wants that. Each style needs its own say in how its boards stand. The car race must keep its boards facing along the road and tilted with the road's slope, exactly as they look now.

The car race's `kCarRace` style ends with the banner width factor, 0.65 of the half width. Nothing after that says how the boards are turned, so board orientation is probably hard-wired in the code that places banners. To let styles differ, I am adding one more boolean to `RaceStyle` and reading it where banners are set up. The alternative is branching on something existing, such as the bitmap-road flag or the properties name. That would tie orientation to unrelated settings, and the style struct already carries per-race choices like these.

For the car race I set the new field to false. False means the existing behaviour: boards face along the road, slope included. The comment above the initializer needs a note saying so. Because this is aggregate initialisation, other `RaceStyle` initializers in the project may leave the new trailing value out, but where it is given its position must match the struct order. A test should confirm that car-race banner orientation is unchanged on sloped stretches, and that a style with the flag set orients its boards the other way.